The flight-test command tests repeat themselves. The failures test opens the Trainer and flies a whole card only to have a card before, which the main scenario has just done. I want one scenario that flies the Trainer and the heavier Trainer and then shows, in the same window, a design the runner refuses and a missing runner, with the card before kept. That removes the duplicated setup and flight.

Right now TheCardIsFlownBesideTheOneBefore opens a copy of Trainer.acf and flies the first card. It then flies a heavier, unsaved Trainer beside it and ends by checking the before lines, the "Before: Trainer.acf" title and weight_lb 2600 in the now column. FailuresAreToldInTheWindow opens the sample again and calls fly_card just to get a before card. Only then does it set pln.m_empty to pln.m_max plus 100 so no load fits, fly again and read the "status" text. That first open and flight repeat work the scenario above already does.

I'll fold the failure checks onto the end of the first test and rename it TheCardIsFlownBesideTheOneBeforeAndFailuresAreToldInTheWindow. The old explanation becomes an inline comment. The refused-design step then runs on the state the scenario leaves behind. One thing changes because of that: the card before is now the heavier Trainer's card, not a freshly flown one. The assertions after the status read that say the card before stays probably need a look, so they compare against the right card. This other-file work also swaps repeated inline helpers for shared ones like fly_find_airport and load_sample.